The face metrics cache and the picture-face state (the file it loads from, whether it is registered, its measured metrics) live in process-wide statics that are leaked on purpose, because a font engine must not be released after the application owning the font database is gone. That makes their lifetime invisible. It also means tests share state through free functions: one test can swap the picture-face file and must remember to restore it. I want this state owned by an explicit object that is created after the application and destroyed before it, and passed to whoever measures or draws sheets.

Today this file keeps two kinds of global state. An anonymous-namespace `pictureFace()` returns a heap-allocated `PictureFaceState` holding the face file (defaulting to the compiled-in ANLAUT resource), a per-file "registered" flag and per-file metrics. `faceMetrics()` also has its own function-local static `QHash` for every other face, keyed by the upper-cased name. Both are created with `new` and never deleted, as the comment explains, so that no `QRawFont` is torn down after the application. `registerPictureFace`, `pictureFaceFile` and `setPictureFaceFile` are free functions in `worksheets` that read and write that hidden state.

The never-destroyed trick avoids shutdown-order trouble, but it ties lifetime to the process instead of the application. Tests cannot get fresh state. The face-failure test in the window tests switches the file to a missing "fehlt.ttf" and has to restore it by hand, and the registered/metrics hashes carry over between tests. I want an owning class, `Faces`, whose lifetime the caller controls. Then main, and each test, can make one after the `QApplication` and destroy it before it. Leaking could then stop, and the rule about engine lifetime becomes a documented construction order rather than a hidden leak.

`Faces` holds `file_`, `registered_`, `pictureFaces_` and `measured_`, which are the same three hashes plus the file, now as members. `metrics()` keeps the current logic. The picture face is matched case-insensitively, registered first and then measured once per file from the file's bytes. Other faces are measured from `QFont` with no hinting, cached by the upper-cased name, and give nothing when the raw font is invalid. `registerPictureFace()` moves in unchanged. It bails out when `kit::textFaceMissing()` is true, remembers the result per file, and requires that the registered family list contain `pictureFaceName()`. `pictureFaceName()` stays a free function because it is a constant. I make the class non-copyable because copies would duplicate caches and blur ownership. The accessors for the file stay inline in the header.

Callers must now get a `Faces` from somewhere. `RecordingDevice`, `PdfDevice` and `QtPlatform` take one by reference. The platform's outputs interface probably gains a `faces()` accessor, and the scripted test outputs hand back the test platform's instance. main must construct it after the application, which still needs a look. Anything else calling the old free functions has to be found and converted. One edge case is that `QFontDatabase::addApplicationFontFromData` stays registered globally even when a `Faces` is destroyed. A second instance would register the file again and get a new id. That is harmless for the membership check but worth keeping in mind.

Tests should pin down the same numbers as before through an instance. Liberation Sans as ARIAL gives a classic average of 904/2048 em. The picture face has one advance for all glyphs. Registration succeeds in `initTestCase`. Setting a missing picture-face file on the platform's `Faces` makes the print path fail with the expected reason and leaves other tests unaffected once the file is restored.